The simulated radio always starts with its stored settings inside each command's normal write range, so there is no way to imitate a unit whose firmware allows, or already holds, a value outside that range. I want the simulator's options (comports.ini entries and radiosim arguments) to accept starting stored values per setting name, applied as given even when they fall outside the write range, so tools can be tested against such radios.

SimRadioOptions today describes the simulated radio's variant, identity, banner, unsupported and refused commands, link quality and drift, handshake lines, the CTS fault, scan channels and the dx window. Nothing in it sets what a command reads back at start. The value a command returns is probably a default, and writes are probably checked against the command's range. So a reader that meets a radio holding an out-of-range value cannot be tried at all.

I add a std::map<std::string, int> named stored that maps a setting name to its starting value, and I include <map> for it. A map fits because the set of commands varies by model and only a few entries will be overridden. A field per setting would grow the struct with every command. The key parser that fills SimRadioOptions, shared by "sim:" strings and radiosim flags, still needs a look, and so does the place the radio seeds its settings. It must apply these values without clamping them to the write range, while ordinary writes still respect the range. Open questions are an unknown name, which should probably be rejected, and a name that is also in refused: the seeded value should still be readable. Tests should pin these down. An out-of-range stored value must be read back unchanged. A write of that same value must still get "Error". Settings not in stored must keep their defaults.